Each rule in a pass reads its condition and target values from the server afresh, even when an earlier rule in the same request already read them. The filter should keep the values a pass has read and reuse them, while a rule still sees what earlier rules wrote back. The indexed-pass tests should exercise that same path, so the tests and the filter agree.

The rule pass test is parameterised on one thing: whether RunRulePass goes through a RuleIndex or visits every rule. Run takes the RuleSet by const reference and hands its rules straight to either overload. The site configuration now numbers its rules' values when it is built, giving each Condition a slot and each Rule a targetSlot. Rules that skip that step keep kNoSlot, meaning the value is read afresh on each use. So the indexed branch of the test does not yet behave as the filter does.

I'll make the indexed branch renumber config.rules with NumberValues before it builds the RuleIndex. Run then has to take the RuleSet by non-const reference. The non-indexed branch stays untouched, so it remains the baseline where every value is read afresh. This way the existing cases compare the two behaviours without duplicating the tests. The parameter comment needs to say that the two choices are now bundled. Worth checking: callers that pass temporaries or const sets to Run will no longer compile. Cases that matter are a later rule seeing a value an earlier rule wrote back, and values too long to read.